The test harness counts a window as the legend editor whenever its title starts with the editor's name. The editor's own message boxes are now titled with that name as well, so the harness mistakes them for the editor window. Only the editor window itself should count as the editor.

In the test, User watches Show events and records each top-level window as a Shown with its title and, for a QMessageBox, its text. Shown::isEditor checks title.startsWith(kEditorTitle). The message-box helper in the editor dialog now receives the editor title via uiText(kEditorTitle), so its prompts are probably titled with the editor's name and no file name. Any box the editor raises would then also pass isEditor, and counts of editor windows, or searches for them, would be wrong.

I could match the title more strictly and require a file-name part, but that depends on the title format, which is being localized. What really separates the two cases is the kind of window. So I'll record whether the window is a QMessageBox in a new field, box, and have isEditor require !box. A test should check that an editor prompt is recorded with its text and does not count as an editor window.